Articles can now reference pictures, and the generator writes them into a pictures subfolder of the output. The upload step still sends only the index and article pages, so the published site shows broken images. The pictures the generator actually produced should be uploaded with the pages. They should go through the same send plan, so unchanged pictures are skipped. They should also go through the same size check afterwards, so a picture that arrives short is reported like any short page. Pictures the generator could not produce must not be uploaded.

Right now `DatenUebertragen` builds its file list only from `UploadDateien(anzahlSeiten, anzahlArtikel)`. It asks the server for sizes through `m_verbindung->Groessen()`, which lists only the current upload folder. `GroessenPruefen` uses that same flat listing to compare what was sent against what arrived. The generator now fills `erzeugt.bilder` with names like "bilder/NAME", and it leaves out any picture that failed. So the list to upload is the pages plus `erzeugt.bilder`, appended to the same vector so the count in `ergebnis.dateien` includes them.

The harder part is the remote sizes. The send plan and the after-upload check both key on the relative name, so a picture is expected under "bilder/NAME". A flat `Groessen()` of the upload folder will never contain that key. I could teach the connection to list recursively, but a simpler path uses what it already has. I change into `kUploadOrdner` + "/" + `kBilderOrdner` and list there. Then I change back to `kUploadOrdner`, prefix each entry with the folder name, and merge it into the top listing. The comment notes that the folder is created when missing. That probably comes from how `OrdnerWechseln` behaves, and I need to confirm it. I put this in a small member, `ordnerGroessen(bool mitBildern)`, and use it in both places so the plan and the check see the same view.

Edge cases. If there are no pictures, the behaviour must stay exactly as before, a single `Groessen()` call, and that also avoids creating an empty folder for no reason. If the top listing fails, I return it unchanged as nullopt. If changing into the pictures folder or listing it fails, or if changing back fails, I return nullopt for the whole listing. A partial map would make the plan treat every picture as missing. Worse, a failed change back would leave later transfers in the wrong directory. In `GroessenPruefen` I don't have `erzeugt`, so I decide `mitBildern` by whether any sent name contains '/'. That holds because page names are flat. The transfer code itself still needs a look, to be sure it sends a name containing '/' into the subfolder correctly.

Tests should cover several cases. With no pictures, the connection sees one listing and no directory change. With pictures, the sizes come back keyed "bilder/NAME" and the working folder returns to the upload folder. If the subfolder listing or the change back fails, the result is nullopt. An unchanged picture ends up in `plan.aktuell`, and a short picture is reported by `GroessenPruefen`.